Building the emotion editor is slow because all 48 emotion button pictures are drawn with paths up front, even in the status-only view that never shows them. The pictures should be drawn only when a button is first shown. They must still look exactly as before at 1x and 2x.

Right now emotionIcon builds a QIcon by drawing emotionPicture at scales 1.0 and 2.0 and adding both pixmaps. That happens for every one of the 48 buttons whenever the editor is made. Drawing these with paths is most of what the editor costs to build, and the status-only view pays it for nothing. I want a QIconEngine subclass that holds only the emotion number. On its first paint, pixmap or scaledPixmap call it fills an inner QIcon. The pixmaps come through QPixmapCache under a key built from the number and the scale, so repeated looks and clones share one drawing. Because availableSizes and isNull answer without drawing, the existing test's icon().isNull() check still holds. An out-of-range number gets a null icon.

The editor test should pin down that each button's icon, once asked for a pixmap of emotionPictureSize() at scale 1.0 and 2.0, equals emotionPicture(n, scale) pixel for pixel. The button's picture is converted to premultiplied ARGB before comparing. That way a wrong number, a wrong density or a scaled-down 2x picture would all show.